The app group defines a weft://app-exit event for pages, but nothing ever sends it when the program quits, for example through the Quit shortcut. Pages that register an exit listener never hear about the shutdown and cannot run their last shell calls. When the program is told to quit, listening pages should receive the event and have a short window to act before the windows close.

Today AppGroup only answers commands like version, name and register_listener. It defines kExitEvent, but nothing ever emits it. The program's end work runs through the core's end_hooks, so the natural place for the announcement is a hook that the app group registers from initialize. I put it at the front of the list, not the back, because pages must hear of the end before the rest of the end work runs, and that work probably tears down windows and groups. Emitting alone is not enough. The page's handler runs asynchronously and may itself invoke the shell, so after emitting I spin the main loop for a fixed grace period (300 ms) using a helper, run_main_loop_for, in platform/main_loop_wait.h. That helper still needs to exist or be checked. I skip both the emit and the wait when the EventListeners state is missing or has no match for the event, so quitting with no listeners costs nothing.

The test should focus a probe page that registers onExit and, inside the handler, makes a shell call that writes the event name to a marker file. It then presses ctrl+q through xdotool and expects three things: the program exits with status 0 before the page script finishes its long sleep, and the file holds weft://app-exit.